Recipes can already contain Regex Replace steps, but nothing pins down how they behave. The recipe tests print every non-command step as if it were a Replace All, so a regex step that was read as the wrong kind would go unnoticed. Nothing checks that backslashes in a pattern stay as written, that a bad pattern or replacement is reported with its line and cause, that a trailing "match case" is refused, or that a written-out recipe reads back the same. Running such a recipe through varnel-batch, including --dry-run counts, is also untested.

ParseStep already understands Regex Replace. It takes a quoted pattern and a quoted replacement, refuses anything after them with a hint that letter case belongs in the pattern as (?i), and builds a RegexReplacer so that syntax errors surface while the recipe is parsed. ToLine and Describe both write the step under its own name. The recipe tests never use it, though. Worse, the Shown helper only tells Command apart from everything else and prints the rest as "RA|find|replace", with a "|case" suffix when matchCase is set. A ReplaceRegex step would look exactly like a Replace All, so even a new test could pass if the parser mixed up the two kinds.

So I first give Shown its own branch for RecipeStep::Kind::ReplaceRegex and print it as "RR|find|replace". It carries no case suffix because regex steps take no match case. That keeps the string comparisons in the existing tests useful and makes the kind part of what they check.

For the good-line cases I want a page-footer pattern like ^Page \d+ of \d+\n with an empty replacement. The key point there is that \d and \n reach the step unchanged. The recipe quoting only treats \" and \\ as escapes, so the regex engine sees its own escapes. The cases also need the keyword written in lower case, "regex replace", a replacement that uses $1, and a commented-out "# Regex Replace" line that must come back disabled with its texts intact.

For the bad-line cases there are three failures, each with its full message. An unclosed group gives "Regex Replace's pattern: missing closing parenthesis at offset 3". A replacement that uses $1 when the pattern has no groups gives the group-1 message. A trailing "match case" must be refused with the (?i) hint rather than quietly accepted, as Replace All would accept it. These messages come from the parser and from RegexReplacer, so the tests fix their wording. In the parser I only rewrap two long lines in ToLine and Describe and one long throw. Their behaviour does not change.

The round-trip test should include a regex step whose pattern has both an escaped quote and an escaped backslash, (\\w)\", and whose replacement has \\u$1. The written text must match the input byte for byte, and parsing it again must give the same Shown strings. That checks that Quoted doubles backslashes and escapes quotes for regex steps just as it does for Replace All.

Beyond parsing, a batch test should run a recipe with two regex steps. One removes "Page N of M" lines and the other joins a hyphenated word broken across a line. The input file has CRLF line ends. The output should be "The world is\r\nround.\r\n", which shows that a \n in the pattern matches across those line ends and that the CRLF ends survive. I infer that from what the regex step is meant to do and still need to check it against the actual run. A --dry-run pass should then report the first step's Describe text with "2 replaced" and its line counts.